The step loop runs the basic events, but many stages are placeholders that do nothing. Timelines never advance, posted asynchronous events never fire, view events and background scrolling are missing, and a game set to freeze while its window is inactive keeps running. Sprite playback speed is ignored in version-2 mode, and nothing sets the step's delta time. Other subsystems cannot attach to the step: input, networking, physics, particles, room drawing, views, the debug overlay's timing bars and the profiler. The step should run every stage in the correct order, with these subsystems able to plug in.

Today DoAStep calls a row of empty functions (Step_HookInput, Step_HookTimelines, Step_HookAsync, Step_HookViewsAndScrolling and others) between the real stages. After each one from Step_HookNetwork to Step_HookAsync it applies the pending lists and returns if a room change was requested. Because these bodies are empty, timelines and async events never run. HandleInstanceMovement ignores its argument and always moves instances itself. Run_AdvanceAnimation adds image_speed directly. Drawing is always Event_PerformStage(8, 0). HandleOther stops after the boundary events, with a comment that views do not exist yet.

Filling in those empty functions here would tie this file at link time to input, networking, particles and graphics. It would also leave tests unable to watch the order. I'll replace them with a StepHooks table of function pointers that subsystems install through Step_SetHooks. A null pointer means the hook is skipped. A test can then install logging hooks and read back the exact sequence. The physics hook returns whether it moved the world, and that answer still feeds physics_stepped so collisions are skipped when physics handled them. The room drawing hook replaces the draw events only when one is installed. The stages that belong to the runner itself are called directly: Run_StepTimelines, Run_AsyncStage, the view events and the room's ScrollBackgrounds. Timelines run only if some instance has a running timeline with a valid index. I gather that fact, and whether any path is set, in the existing previous-position and animation loop, so the room isn't walked a second time. The any_path flag is passed on to the physics hook.

The view events need the same "live listed instances from this stage" walk that the step uses. So ForListedInstances and Live move to a shared internal header as Step_ForListedInstances and Step_Live, and the walk is no longer private to this file.

The debug overlay's bars wrap the garbage, input, update, draw and scroll sections, and each bar has a begin and an end. The awkward part is the Update section: every stage there can return early on a room change, and each of those returns must close the bar first. A small stop lambda does that. It applies the lists, checks for a room change, and calls BarEnd only when it is about to return true. This keeps the many repeated return sites from drifting apart. The freeze-while-inactive check goes after input: a frozen game still polls input but runs nothing else, not even the Update bar. The main-window-active flag needs a setter for the windowing layer to call. Each step also stores s_stepDelta into the instance variable state's delta_time.

In version-2 mode, animation scales image_speed by the sprite's playback speed. With speed type 1 the playback speed is per frame. Otherwise it is per second and is divided by the game speed timer's FPS. A zero FPS must give a zero step, not a division by zero, and a missing sprite falls back to plain image_speed. The physics hook gets the same FPS in version-2 mode and room->speed otherwise. Profiler scopes go around the main handlers, with a fixed name table whose lookup rejects indices outside the range.

The test should install logging hooks on every slot, plus a collision hook that logs when it runs. It should give the instance a running timeline, a one-step alarm and a posted async event, then check the whole log of one step: each bar's name and colour, and every hook and event in order inside its bar. Further cases should cover stopping on a room change with the Update bar still closed, freezing while inactive, physics that steps (no collision pass), the scrolling stage and the marker-name bounds.